The anchored-run matcher does more work per character than it needs to, and I want it faster without changing any result. The current URI and URI-reference format tests are too thin to show that such a rewrite keeps behaviour intact, so they need more edge cases.

Today `CharSet` holds two 64-bit words and `Has` checks `u < 128` before reading a bit. `MatchRun` walks the subject by index, and every step of its inner loop checks `n < atom.max` and `pos + n < subject.size()`. I plan to widen `CharSet` to four words so that every byte value has a bit. `Has` can then drop the range check, and non-ASCII bytes still fail because only ASCII bits are ever set. That is also why `Meets` can keep looking at the first two words only. `MatchRun` will work on pointers, with one limit per atom taken as the smaller of `max` and what remains of the subject. The small change in `ReadGroup` only alters how the first, empty alternative is created.

Since any mistake here would show up as a changed verdict, probably in the format checks, the tests should pin the tricky URI cases. A query or fragment may hold `?` and `/`. A second `#` is invalid. Userinfo may not hold a bad percent escape such as `%zz`, and a cut-off escape such as `a%4` is invalid. A colon after a slash in a relative reference such as `a@b/c:d` is allowed.